Opening an experiment from the project tree today shows only its stored measured data. The experiment's averaged map over RPM, for one of its two subsystems, cannot be opened. The user should be asked which of the two subsystems to show, with its wave type. The map averaged over the experiment's data sets should then open beside the stored data. Separately, the view-data picker's Properties button has no dialog behind it. On a data set it should open that data set's experiment properties, read-only when the data come from outside (UF data). Both matter for reviewing experiments without digging through individual data sets.

Right now, when OpenDataView gets an experiment, it collects the CDAQExperiment children and calls OpenStoredData. It only does that when the owning CDaqProject is not UF data. That is the whole result; there is no map of the experiment. The application layer will gain an OpenExpDataView that averages the rpm maps and opens them in the TalDataView. It needs something to ask the user which subsystem to show, and that layer cannot build dialogs itself. So it takes a chooser callback, and this window-services file, which already installs pickers such as the model subsystem chooser, is where I install it.

For the chooser I reuse CDlgSelectSubsystem rather than writing a new two-button prompt. I give it a subsystem table holding only the experiment's first and second subsystems, using AddUnique so that a repeated name appears once, and I turn on the wave type. The picker wants the model project, so I walk from the experiment to its parent CDaqProject, then GetOwner to the CTALVOProject, then GetModelProject. Each hop can be null, so I pass nullptr rather than assume. The name passed in seeds the picker. A cancel or an empty pick returns false, and the app side then opens nothing. The returned name may carry a wave sign. Matching it back to one of the two subsystems, preferring the longest prefix, is done on the app side, not here.

For the Properties button I install CDlgSelectViewData's properties opener. It acts only when the element is a CDAQExperiment; anything else returns silently. The dialog is CDlgExpProperty::CModal. Its mode is modeReadOnly when the DAQ project reports IsUFData() == 1 and modeStored otherwise. I hand it the DAQ project, found through the data set's parent experiment, and a one-element list holding the data set. A data set whose parent chain is missing still gets a dialog, in stored mode with a null project. Whether the dialog copes with a null project needs a look.

Tests should cover two things. First, clicking Properties on a data set calls the opener with exactly that element. Second, the button is disabled on an experiment row, so the picker must enable it only when an opener is installed and a data set is current. The test resets the opener afterwards so it does not leak into other tests. The experiment open path would also deserve a test: cancelling the chooser leaves only the stored data open.